The GIF encoder and its colour-index helper still use lower-camel member function names: reset, analyse, begin, write, end, needsImage, frameCount, globalTable, and find/insert/clear on the colour index. The rest of the project is moving to capitalised method names, and the project-data API already follows that style (FrameCapacity, GetCell). The encoder should match, so that callers read one way throughout. The public calls become Reset, Analyse, FrameCount, Begin, NeedsImage, Write, End and GlobalTable. The encoded bytes and the two-pass behaviour must stay exactly as they are.

The encoder works in two passes. reset clears the plans, the cached byte count, the global table and positions, and the failure state. analyse calls reduce on each frame. reduce marks up the pixels, collects or reduces the colours, finds the box around the opaque pixels, and maps each pixel in that box to its place in the frame's colour list. begin merges the frame lists into a global table of at most 256 entries, opens giflib with a static writeBytes callback, and writes the header. write(i, frame) then emits the frames in order, reducing a frame again when its indices were not kept. end writes the trailer. Nothing about this is broken. The only problem is naming: the member functions here, and the members they call, are lower camel case, while the code they sit beside uses capitalised names.

So this is a rename and should change no behaviour. I'll capitalise every member function of cGifEncoder: Reset, Close, WriteBytes, Reduce, Analyse, NeedsImage, Begin, Write, WriteImage, End, FrameCount, GlobalTable. In the gifpal helpers, cColorIndex's clear/find/insert become Clear/Find/Insert and its slotOf becomes SlotOf. The free functions markUp, collectColors, reduceColors and finishTable become MarkUp, CollectColors, ReduceColors and FinishTable. The cBMP accessors that the encoder calls are renamed in step: Empty, Width, Height, Row, BitsPerPixel, and PixelColor for the helper. The file-local helpers (opaqueBox, alphaIsMeaningful, maskedAt, rgbAt) live in anonymous or file scope, so I can leave them alone. Standard container calls such as plans_.clear(), globalTable_.clear() and plan.packed.empty() keep their std names. Only globalPositions_, which is a cColorIndex, switches to Clear.

I considered adding lower-case forwarding wrappers so that old callers keep compiling. That would leave two spellings alive and defeat the point, so I'll do a straight rename and fix every caller. The header, the .cpp and the gifpal sources have to change together. The comment at the top of the header describes the passes by method name and must say Analyse, Begin, Write, End and NeedsImage. The doc comment on Write must say "unless NeedsImage(i)".

One detail needs care. WriteBytes is handed to EGifOpen as a function pointer, so its declaration stays static with the same signature, and the EGifOpen call has to use the new name. The destructor and Reset both call Close, so all three must agree. Any leftover lower-case call elsewhere will show up as a compile error rather than a silent bug, since no old names remain. Callers outside these files, such as the export code that drives the encoder and the capture code now being renamed, probably need updating too, and I still need to check them all.

Edge cases are only about keeping logic identical. The budget check cached_ + size <= budget_ stays as it is. So does the 256 limit in the merge, the clamp of delay to 0..0xFFFF, the check i != next_ || i >= FrameCount() in Write, and the check next_ == FrameCount() in End. The re-reduction path still compares list_ against plan.list and the box against plan.box.

A test should pin down the output bytes. Encode a multi-frame animation with a large cache budget and again with a budget of zero, which forces every frame through NeedsImage and a second reduction. Both outputs must be identical, and they should match a reference produced before the rename. A second check should cover the error paths: Write out of order, End before all frames are written, and Begin with no frames analysed must all return false.